The area control (kind 26) has its parameter-block layout spelled out in several places that do not share a definition. The painter has its own namespace of offsets in a header. The special-window generator keeps a private option offset and a pinyin-bar value. The run-time mouse handling uses raw byte numbers and literals such as 4 and 1. The property page and the kind defaults use bare offset/size pairs. These copies can drift apart without anyone noticing. There should be one named description of the area block that every user reads. The tests should address the control's fields by the same names.

Today the area control's block is read through ParamU8/SetParamU8 and ParamI32/SetParamI32, with integer offsets from a local area_block namespace: kRunOption 0, kTextColor 4, kBackColor 8, plus behaviour values kBackgroundCopy 3 and kCandidateBar 4. Elsewhere the run-time input code compares ParamU8(0) against the literals 1 and 4 and a local kAreaDragsWindow of 2, and reads ParamU8(1) for mouse detection. The generator uses its own kAreaOption/kAreaPinyinBar. The property page lists {0,1}, {1,1}, {4,4}, {8,4}. Every caller has to pick the right accessor width and offset by hand, and nothing ties the candidate-bar value 4 in the painter to the 4 in the click handler.

The number and character controls already have typed blocks under model/params/blocks, used with Param/SetParam, put() and BlockField. So I add an area_block header in the same style rather than just moving the old namespace into a shared header. Its fields carry their width: kBehaviour, kMouseDetect, kTextColor, kBackColor. It also names the behaviour values kRightClickMenu, kDragsWindow, kBackgroundCopy and kCandidateBar. Then every user switches to obj.Param/SetParam with those fields. The old namespace and the generator's private constants go away. The numeric values must stay identical, since documents already store these bytes. The table defaults get the same treatment with the table block while I'm in kind_defaults.

In the tests, the background-copy case and the candidate-bar fixture now set kBehaviour, kTextColor and kBackColor through SetParam. The int32 colours and the uint8 behaviour are passed as before. The expectations stay the same. They pin down three things: background copy only blits when a run background is present, option 0 paints nothing, and the bar uses the configured ink and back colours. If the painter and the tests disagreed on an offset or width, these pixel checks would catch it.